Every answer wait currently runs against the full timeout, even for frames whose replies always come back at a steady pace. A transaction also re-parses the port settings string each time it asks for the baud rate. Waits should adapt to how quickly recent replies to the same frame arrived. The rate should be cheap to read. None of this may leak across port changes.

Right now `baud()` re-parses `settings_` on every call. It falls back to 9600 if parsing throws, which can't really happen because `setCOMSettings` already validated the string. Each transaction reaches it through `byteSeconds()`, and the new reply-pacing lookup will call that once per frame. So I keep the rate in a `baud_` member. `setCOMSettings` fills it, clamped to at least 1, from the same parse it already does for validation. `initPort` resets it to 9600 alongside the settings string. That removes the catch-and-guess path entirely.

The host also gets a `ReplyPace` that records how long each frame's reply took, for use on the next wait. `setCOMPortOpen` already zeroes `settleSeconds` when the port opens or closes. It must also clear `replyPace`, because the device behind a reopened port may be a different one and old timings would mislead.

Tests should check three things. `baud()` follows `setCOMSettings` and reverts on `initPort`. A bad settings string leaves the previous rate in place. Toggling the port empties the recorded pace.